The simulated DAQ room-noise test also requires the left-channel tone to come back sample-exact, exactly one buffer late, after subtracting it. That ties the test to loopback timing it is not about. It should check only the room's seeded broadband floor.

Right now the test opens the driver at 48000 with LeftTone and runs 40 buffers. It gathers two things from buffers 8 to 39. The first is the right input. The second is a left residual: the left input minus LeftTone sampled at (b - 1) * BufferSize + i. Both RMS values have to sit within 15% of the expected floor, which is the hypot of the hiss and the rumble. The left check only works if the loopback returns the tone with unchanged gain and a delay of exactly one buffer. Any change in loopback latency, or in how the tone is produced, leaves tone in the residual and breaks a test that is meant to be about the room.

I could estimate the delay by cross-correlation, but that is extra machinery with the wrong focus. If whole-tone loopback needs pinning, it belongs in its own test, and I should check whether one already exists. So I drop the left collection and its expectation. The loop body then shrinks to appending the right input, and n still comes from right.size(). What stays pinned is the right-channel RMS near the floor, the first-difference broadband check, and the two seeded runs.